When the coupled video player freezes while it is playing, our counter keeps running ahead of the stuck video. Key presses made then get time points the video never reached, and nothing tells the user that the player stopped answering. When the player's reports stop, the counter should stand close to the last reported position and the strip should say so. Once the player resumes, the counter should follow it again without this counting as a jump back.

Today uebernehmen only sets the Zaehlwerk from each report: position, time and whether it runs. Between reports the counter extrapolates freely, so a frozen player leaves it counting on indefinitely. spielerWeg also only stops the counter when Run is off and the counter is running. I will give the counter a limit at each report: the report's position plus meldeFristMs, which equals sprungToleranzMs. That caps how far presses can lie ahead of the frozen video. It also keeps the gap small enough that when the player resumes, its first report does not look like a jump back. I add antwortetNicht and stummAb so the binding can tell whether the counter is at its limit and can set a timer for the moment it will be.

In spielerWeg the limit has to be lifted, or the counter would stay capped after the coupling ends. I'll call umschalten unconditionally with running kept only if Run is on and the counter runs, then clear the limit. The binding's stummPruefen must run after each report and after steuern. A test should SIGSTOP the player while it plays. It should check that the counter stands at or below the last position plus the interval and that the strip reads "Videoplayer antwortet nicht!". Presses made during the freeze must keep their order, and after SIGCONT the counter must move on with no jump.